The /24 network of an address is worked out in two places. The controller link code has a private helper, and the upload queue has its own copy declared in its header. These can drift apart. One shared definition, next to the other IP-address helpers, is wanted so every caller groups addresses the same way.

Right now this file carries an anonymous-namespace networkOf. It copies the address into four bytes in memory order, zeroes the last byte and copies the result back. The upload-queue code has a second networkOf that does the same with slightly different wording, and its header declares it. Two copies of one rule are a trap: if one is ever changed, the login-owner comparison here and the queue's per-network limits would disagree. The natural home is the IP helper unit that already holds ipToBuffer and ipToString. I define it there, declare it in that header with a comment on the /24 meaning, and include foundation/IpAddress.h here and in the queue source. Then I drop the local copy here and the queue's definition and declaration.

Both copies agree that the fourth byte in memory order is the one cleared, so behaviour stays the same. A test should pin down that the first three bytes are kept, the fourth becomes 0, and two addresses that differ only in the fourth byte map to the same network. I also need to check that no other file still relies on the queue header's declaration. Separately, Peer's duplicate remoteAddress accessor goes away, and its comment moves onto remoteIp. Any callers of remoteAddress probably need to switch to remoteIp.